Importing a bank or payment statement means adding hundreds of records to one account, but the ledger can only add one record at a time from its fields. A batch add is wanted that is all-or-nothing, books the account's totals correctly, and remembers each row's source so re-importing never duplicates records.

Today TBookKeep offers only AddRecord, which takes one record from its fields and books it on its account. Calling it in a loop for an import would run a transaction per row and touch the Account row each time. A failure halfway would then leave a partial import. There is also nowhere to record which statement row produced which record. So I am adding a TNewRecord struct that carries kind, type, remark, fare, date and an optional SourceId, and an AddRecords(account, records) method on TBookKeep.

The method runs inside one transaction and uses the same insert statement as AddRecord. It sums income and expense separately and books each total once. The statements go to the engine in chunks so that no single batch gets huge. A non-positive fare must raise. A running total above Currency::kMaxUnits must raise too. An empty SourceId stores nothing. Tests should pin down that a bad row rolls back the whole batch and that both totals land on the account.